The fast-fill word list is only text: I can read the candidate words, but I can't act on a word I dislike, and I can't trust the list while it is still being checked. I want to pick a line and press Delete (or use 編集 → 選んだ語を使わない) so that word is never used again. I also want 編集 → 使わない語の一覧 to list my banned words and let me allow selected ones again with 使えるようにする. While entries are checked and the list rewrites itself, my chosen entry must keep the cursor and stay visibly marked.

Today the result box is a plain text editor that holds the alternatives from a fast search. A double-click on a listed word already locks it into the framed slot, and the window tests cover that. Each entry now carries a rank, and until its word is checked it also carries 未確認. The checks run a few at a time on a timer while the window waits. Each round rewrites the whole box, so with a plain set-text the cursor would jump back to the top. Any line the user chose would be lost, and so would the word that a menu command should act on.

I want the refresh to remember the chosen entry by the first word of its line and put the cursor back on that entry wherever it lands. If that word has gone, the cursor stays at the same line number, clamped to the last block. The scroll position is kept as well. The chosen line should stand out. I do that by setting a full-width extra selection in the palette's AlternateBase colour whenever the cursor moves, rather than with a text selection, which the user could lose by clicking. Delete with no modifiers should ban the word on the chosen line, because this box lists words and is not text to edit. Delete with modifiers, and the undo keys, keep their current path.

The first window test builds a small dictionary and a 3×3 grid with a block in the middle. It runs a fast fill and checks that the list starts with アイウ 1位 followed by アカサ 2位 未確認. Then it clicks on line 8, カモメ 9位 未確認, before checking has finished. It waits in 5 ms steps, for at most 500 turns, until no 未確認 is left. After that it pins down the surviving list exactly, that the cursor now sits on カモメ 9位 at block 2, and that there is exactly one extra selection and it is on that block. That covers keeping the entry while its line number shrinks, which is the case a naive "keep the line number" approach would get wrong.

Next the test presses Delete. It expects the banned list to be exactly カモメ, and once checking settles, the list should be only アイウ and アカサ. カラス should drop out too, because in this grid it can only stand with カモメ. This shows that a ban feeds back into the checks and does more than hide one line.

The second test covers the review dialog. It sets three bans, opens the modal through the new menu action, and finds the list by the object name bannedWords. It checks the count and the text of one row, selects two rows, and clicks the button labelled 使えるようにする. Only アイウ should remain banned. Finding widgets by object name and button text keeps the test from depending on how the dialog is laid out.

Beyond the Qt platform work, the dialog needs command ids for banning a word and for showing the list, and a timer id for the word checks. Bans have to be restored at start-up and passed into the history reset, and the user should be told if some saved bans were skipped. The scripted platform probably needs the new platform calls too, and I still need to look at how it reports the current line. The fast-search tests that expected a bare word and a line break at the start of the box now expect the word followed by a space.